The desktop fuzzer opens windows, dialogs, menus and destroys things from inside handlers. It never opens a message box or a prompt box, so the two boxes that applications and the console prompts now depend on get no coverage under random input. I want the fuzzer to open both kinds of box from any window, including from inside dialogs. Their texts should be hostile, with control bytes, broken UTF-8 and long unbroken runs. Each box should be checked to return only a result it can legitimately give, to keep the prompt buffer terminated, and to leave no windows behind.

Right now the fuzzer's keys open windows and dialogs and destroy windows, with 'd', 'n' and 'x' handled in both AppProc and DialogProc. The structural properties are checked whenever a loop waits for the next event. Message boxes and prompt boxes are modal loops built on the same machinery. Since the dialogs module now installs a box for the console prompts when a desktop starts, those boxes sit on a real path and deserve the same scrutiny. I'll add 'm' and 'p' to the key table, along with 'y', 'o', 'c' and KLVK_ALT_COMMA, so the input can actually press the box buttons' keys once a box is open.

Both keys go through one helper, OpenBox(bool prompt), called from AppProc and DialogProc, so a box can open over a dialog and a dialog over a box. It honours the same limits as OpenDialog, kMaxDialogDepth and kMaxWindows, and bumps g_run.depth around the call. The box text comes from a small piece table: words, line feeds, an escape sequence, BEL, tab, two- and three-byte UTF-8, a lone lead byte, a 20-character run with no blank, and a "[Y/N] " fragment. Up to 60 pieces go in, which exercises wrapping and sanitising without needing coverage to discover bytes one at a time. I chose picking from pieces over raw bytes because raw bytes rarely form valid multibyte sequences or long unbroken words.

For the message box, the flags are a random uint16_t. The low nibble selects the button set, and I map each set to the result values its buttons can produce: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, Enter 9, Fail 10. Any undefined nibble from 11 to 15 is treated as OK. Every box can also end with 1 via F4 or with 2 via Esc, closing, or the fuzzer running out of input, so both are always allowed. The check also requires the result to be under 32, so the shift stays defined. I'm assuming these values and the fallback for unknown sets match klvmsgbox.h; that still needs a look against the header before the table is trusted.

For the prompt box, the length runs from 0 to 120, and the buffer has length+1 zeroed bytes. The buffer is prefilled with a random default of at most length bytes, with NULs replaced by 'z' so the default isn't cut short unexpectedly. After the box returns, a NUL must still sit somewhere in the buffer. The result must be 1, 2 or KLVPB_RESULT_FIELD. Length 0 and a default exactly at the limit are the edge cases this should catch.

Chaos complicates things, because destroying arbitrary windows from inside handlers can end a box abnormally. In that case I skip the result checks but keep the terminator check, since the buffer must stay sound whatever happens. The final window-count check also only runs when chaos didn't fire, because chaos may legitimately remove unrelated windows.

The test then pins down four things: results stay within the button set plus F4 and Esc, the prompt buffer stays terminated, the window count returns to its value before the box, and all the existing invariants still hold inside the box's own loop. The file also needs <cstring> for memchr and the msgbox header. The header comment should describe the new keys.